The Retry-After parser keeps its own private copy of a space-and-tab trimming helper. The same helper already lives in the shared text utilities. The parser should use that shared helper, so header whitespace is handled the same way everywhere and there is one less copy to keep in step.

Right now ParseRetryAfter passes the header value through a file-local Trimmed function. Trimmed strips leading and trailing spaces and tabs, and nothing else, before the digit check and the HTTP-date fallback run. The shared text rules header already provides TrimSpacesAndTabs, which trims exactly the set " \t" through TrimChars. So the local copy is pure duplication. The same cleanup is already under way in the proxy code, where private lowercase and hex-digit helpers and hand-written trim loops are being swapped for the shared ones. I'm not using TrimWhiteSpace. That would also strip CR, LF, VT and FF, which changes behaviour. Space and tab is also the optional whitespace HTTP allows inside a header line.

The change is to include engine/TextRules.h, delete Trimmed from the anonymous namespace, and call TrimSpacesAndTabs instead. Behaviour should stay identical. A test should pin down that a value padded with spaces or tabs still parses, that an all-blank value yields the same result as before, and that a trailing CR is not quietly stripped.